The batched run loop still pays, on every step, for the link-cable test and the frame-count check, even in the usual case of one machine with no cheats and no link. It should be quicker there while ending batches at exactly the same steps as before.

Right now mainloop_step is templated only on cheats. Each step tests multiple_gb == 1 && data_trans == 1 for link_receive, and run_steps compares frames against frame_limit after every step. In the common batch neither the cheat list nor multiple_gb changes. So I add a linked template parameter, and run_until_frame_end picks the <false,false> build when there are no cheats and multiple_gb != 1. Every other case keeps using the step that has all the tests, and mainloop() keeps the link test. I keep it at two instantiations instead of four to hold code size down.

To skip the frame test, mainloop_step returns whether it charged the units. The frame count rises in the units' events, and a write to LCDC or P1 already forces a charge. The unknown-opcode halt probably does not, so it must now clear quiet_clocks so its step charges and the batch ends there. A test should check that batches still match single steps, including a DIV read after a quiet stretch.